When a script or setting is asked for by its full path, such as the saved settings in the user's data folder, the archive manager can return a file at that same path beneath a mounted game folder instead. A full path should name only that file, whether or not it exists.

The saved settings live in the user's data folder and are opened by their full path. The symptom suggests the archive manager's lookup treats any name as relative to its mounts, so a full path gets joined onto a mounted folder's root and can hit a stray file there. I still need to confirm this in the resolution code that openFile and fileExists share. The fix is for a full path to resolve directly to the file system and never be tried under a mount. The missing case matters just as much: if the file at the full path is absent, the lookup must report it missing and not fall back to a mounted copy.

The test mounts "work" on a game folder and places a decoy at the same full path beneath it. It then checks that contentOf and fileExists see the real saved file. It also checks that, for a full path naming a file that does not exist, fileExists and openFile both fail, even though a file sits at that path below the game folder.